Several entry points turn a run-time lattice dimension into a compile-time one by repeating the same five-case switch over 2 to 6, and the copies have already drifted apart. I want one shared dispatch so that every caller accepts the same dimensions and rejects the rest in the same way.

Today coveringRadius2 switches on matrixOrder(g) over 2 to 6 and throws std::invalid_argument with "lattice dimension must lie from 2 to 6" for anything else. The vector form of certify has its own switch over 2 to 5 and sends every other n to certify<6>. Whether n is checked earlier in certify still needs a look. Either way the two copies disagree about what happens outside the range, and each new caller would add another copy.

I'll put a small template next to Mat<N> and Vec<N> in the voronoi header. It takes n and a callable, invokes the callable with std::integral_constant<std::size_t, N> for N from 2 to 6, and throws that same invalid_argument otherwise. Passing an integral_constant lets a generic lambda recover N through decltype(order)::value. A table of function pointers would also work, but it would force every caller to build one with a single signature. Returning decltype(auto) keeps Extended and Certificate as they are. Every branch must return the same type, which holds because each caller's lambda returns one type. Both call sites switch to this template. Tests should pin down that dimensions 2 and 6 still dispatch correctly, and that 1 and 7 throw invalid_argument from certify as well as from coveringRadius2.